The sidebar only really works with a mouse. Arrow keys move the highlight onto a device, but that device does not become the selected one the way a click does. The context-menu key should open the menu for the highlighted row, not for whatever row is under the pointer. Activating the "no device" row from the keyboard should bring up its help. Keyboard users need to reach every sidebar action. Separately, choosing a file now shows the full file detail view, and the window title shows the file's name and POI count. The tests should reflect that.

Today the sidebar's reaction to a change of current index only handles file rows: `model_->fileAt(current)` sets the library selection, and anything else is ignored. Devices are selected only from the `clicked` handler. The event filter on `list_` handles only KeyPress, and within that only Delete and Backspace, which remove the selected file. So moving onto a device with the arrow keys leaves `devices->selection()` unchanged. A keyboard context-menu event gets no special routing, so the menu probably follows the pointer rather than the current row. I plan to add a device branch to the current-changed handler using `model_->deviceAt`, and to restructure the filter so it returns early for other watched objects. The filter should then handle Return, Enter and Space on a `Kind::noDevice` row by asking its `NoDeviceHelp` index widget to show help, and handle a ContextMenu event by opening the menu for `currentIndex()`. Doing this in the existing filter keeps all keyboard behaviour in one place rather than subclassing the view.

The test must pin down several things. The menu key on the file row offers only "Remove from List". Two Down presses reach the plugged-in volume and make it the device selection, as a click would. The menu there lists "Send to Device…", "Remove Custom POIs from Device…", a separator (empty text), and "Eject". Going back up and pressing Delete empties the library. A modal menu blocks `sendEvent`, so the test reads the active popup's actions from a zero-delay timer and closes it. Sending a `QContextMenuEvent` with the Keyboard reason at a fixed corner point shows that the menu does not depend on the mouse position.

The file detail view now replaces the old summary, so the empty-state test should expect the object name "fileDetail". It should also check the new title form "stops.csv — 1 POIs" after one row is added.